The main window's code has two small untidinesses. First, the warning it shows when the display's time-column choice cannot be saved is a hand-built copy of the "Impossibile scrivere il file delle impostazioni" message box that the settings code already shows for Quillar.ini. The two copies can drift apart, and the user should see one wording for both failures. Second, two separate handlers react to the port opening. One finishes a pending connect, the other marks "since the port opened" on the display. Reading what happens on each opening should mean reading one place, with nothing changing for the user.

Today rememberTimeColumn catches the NumberedError from ChoicesFile::write and builds its own text. That text is the settings-file message with the native absolute path, the error number and the description, shown through modalUi() as a Warning box titled "Quillar". The settings code has the same logic in a file-local helper, reportUnwritable, inside an anonymous namespace, so the window cannot reach it. That is why the copy exists.

I'll take that helper out of the anonymous namespace and name it reportSettingsUnwritable. It goes in the settings header, next to restoreSettings and saveSettings, with only a forward declaration of NumberedError. Its comment should say it covers both Quillar.ini and the display's choices file beside it. Its two current callers, the once-per-start-up report in SettingsRestore and saveSettings, switch to the new name. The window then calls it with the path, the error and itself as the dialog parent. Once the window no longer builds the path text, it no longer needs the QFileInfo include. QDir may still be used elsewhere in the file, so I'll leave that include alone. I considered keeping a local wrapper in the window, but that just moves the duplication. The settings module already owns the wording, so exporting it is simpler.

Next, connectHandlers connects portOpenChanged twice. The first lambda finishes the toggle's connect inside guarded. The second, registered further down after the Text3 connections, calls m_display.markPortOpened(MSComm1->openedAtMs()). I'll merge them into one lambda that returns early when the port is closing. It calls connectFinished inside guarded first, then marks the display, and one comment covers both jobs. The order stays as it was, because signal slots run in the order they were connected. markPortOpened stays outside guarded, as it is now.

Separately, the display view header has moved from receive/ to display/, so the include path changes here and in every other file that uses it. A test should check that a failed time-column write shows the same text and title as a failed Quillar.ini write. Existing tests of the port-opened mark and of remote connects finishing should still pass without changes.